Editing tags on selected files can lose tags that another window, or another user of a shared library, adds at about the same moment. The edit should carry only what the user changed, tags added and tags taken away, so tags given to the files by someone else in the meantime are kept.

Today `editTags` works file by file. It reads the file's current tags with `marksOf`, merges the typed text into them with `TagsDialog::edited` against the tags the dialog showed as common, and writes the whole list back with `setTags`. The comment already promises that other windows' tags stay, but that only holds if nothing writes between the read and the write. If another window or library user writes in that gap, its tags are overwritten by a list that never had them. Reading fresher data cannot close the gap, because the full list is still replaced. So I am moving the merge into the store: it gets the typed tags to add and the tags to remove, and can apply both inside one write.

The removed set is the `common` tags that no longer appear in `typed`. I compare case-insensitively, so retyping "Soft" for "soft" does not count as a removal. Every typed tag is passed as added, and the store has to treat a tag the file already has as a no-op. The store interface needs a `changeTags` with both lists, and the test that simulates the other window should call it too. Failure handling stays the same: show `takeNotice` or the default message, then stop. After a write, the row shows the stored tags from `marksOf`. The test should check that "dusty", written while the dialog is open, survives next to "soft" and "hat".